A thin polygon face only a few float steps across, lying far from the origin (about 300 m out), comes out of both exporting hosts wrong. One such face has seven corners. Exported, it becomes triangles whose total area is about 2.4 times the face's own, and over roughly 72 % of that area they face backwards. Faces like this turn up in real models where rounding to float squeezes slivers. Each host should instead write triangles that together cover the face exactly once and all face the way the face does, so shading and area stay correct.

The polygon cover clips, before anything else, the tip of a spike that rounding or an earlier clip has left thinner than rounding. It clips that tip as a triangle of no area. It does this only when Encloses finds no other remaining corner strictly inside the triangle a, k, c. On this sliver the tip's triangle has a corner lying exactly on one of its edges. The strict test lets the clip go ahead, and the new edge from a to c then runs straight through that corner. From that point the outline crosses itself. The cover's contract for a self-crossing polygon allows overlapping or backward triangles, which matches the 2.4-times area we see.

The fix belongs in the cover, not the hosts. Encloses should count a corner in the triangle with its edges included, so the three Turns tests become non-strict. That alone would be too blunt: shared corners that sit at the position of a, k or c would then block every clip. So a shared corner at one of those positions should stop the clip only when one of its edges leaves into the triangle, which is the same judgement Enters makes for ears, taken in the polygon's turning order.

The ear test has the same weakness when the two sides of a spike, slit or cut are divided at different corners, with each corner lying exactly on an edge of the other side. A corner on an ear's side should stop the ear only if an edge of it leaves into the ear. A corner on the closing edge should always stop it. For that reason Holds needs a three-way answer (clear, stops, on the side) instead of a bool, with a separate count of watched corners on an ear's sides. The header comment describing the cover's guarantees needs rewording to match, and so does the comment on Degenerate.

Tests go at two levels. For the cover itself, I'll add the two weakly simple cases, a spike and a hole's cut each divided differently on either side, tried from every starting corner. I'll also add property tests that scale faces down to 2, 4 and 8 float steps of detail, plus random faces a few steps across, kept smaller in slow builds. For the hosts, I'll export the seven-corner sliver and check that each host writes 5 triangles. Their summed vector area should give half-length near 6.6e-7 m². Each triangle's vector area should point along the total, and the absolute projections should add back up to the total within 1e-9 relative.